The command-line tool has no way to start the station "run" mode; only link-based subcommands such as monitor exist. Users need a run command that plugs into the same CLI, stops cleanly on Ctrl-C, and returns its own exit code, without needing the address and retry settings other commands use.

Today main builds the CLI11 app, registers each subcommand, and maps a name to a handler in the run table, for example run["monitor"] calling cli::RunMonitor. After parsing, it takes the first chosen subcommand and builds a cli::Settings from addr and retries before dispatching. A station run command does not fit that table: it does not take Settings and should not need the link-related options to be parsed first. So I am putting it in its own station::RunCommand object that registers itself on the app when constructed, before app.parse.

After parsing, if runCommand.Chosen() is true, I return early, before Settings is built or Number(addr) is evaluated. I call cli::CatchInterrupt and pass cli::Interrupted to Run, so the command can poll for Ctrl-C the same way the monitor probably does. RunCommand.h and its source still need writing and adding to the build. A test should check that choosing the run command skips the settings path, and that an interrupt makes Run return.